The GUI test that compares the export window's messages with knexport's stderr breaks once knexport prints notes after its summary. It assumes the summary is always the last stderr line. The test should compare only the status texts that come before the summary, however many lines follow it.

Right now the test takes every stderr line from knexport except the last one as the status texts. It then expects the window to show exactly those, followed by "The import file is written." That only works while the summary is the final line. If knexport adds notes after the summary, those notes end up in the expected statuses and the comparison fails, even though the window is behaving correctly.

I'd rather not hard-code a count of trailing lines, because the number of notes can vary. Instead I'll find the first line that contains " payments read", which is probably how the summary reads, and drop it and everything after it. That needs std::find_if, so I'll include <algorithm>. The edge case is a summary line that never appears. Then find_if returns end, nothing is erased, and the test would fail on the extra lines rather than quietly passing. The test should still check that the window shows the pre-summary statuses in order, then its result line. I should confirm the summary wording before relying on it as the marker.